The built entry pages point at their assets with relative URLs, such as the icon at "./logo-wexo.png". Those URLs resolve against whatever path a page is served from. The main page and the recording popup should use root-absolute URLs for the icon, module scripts and shared stylesheet, so they load from any route.

The embedded-assets test currently expects the main page's icon link to use "./logo-wexo.png". That expectation locks in the relative form. A relative URL resolves against the document's path, so a page served at a deeper route, or one reached without its ".html" name, can ask for its assets in the wrong place. The popup is served at "/recording-popup", not a file name, which makes this fragile. The likely cause is the front-end build's base-path setting. I'd rather set that to the root and rebuild the embedded pages than rewrite URLs when serving or when embedding, since the bundler then emits consistent references everywhere. The embedded asset data probably has to be regenerated after the build change, and that still needs a check.

The test should pin down the outcome on both entry pages. The main page's icon is "/logo-wexo.png" and its module script sits under "/assets/main-". The popup's script sits under "/assets/recording-popup-", and it links the shared stylesheet under "/assets/App-". Built script and stylesheet names carry content hashes, so their checks match only these prefixes, never full names, and survive rebuilds.